The program forgets where the user works. Every Open or Save dialog starts from the project path or nothing, there is no list of recently used projects, and a project file cannot be dropped onto the window. Users who move between a few LED projects must browse for them each time. The wanted outcome is this: the last folder and the five most recent projects are remembered across runs, offered from the Open button and used by the file dialogs. A dropped .LDAT file opens after the usual save question. The settings file must not be rewritten when nothing has changed.

Today the settings object reads and writes only the language and the window sizes under the Set section. Nothing about folders or projects is kept, so the dialog has nothing to hand to the file picker or to a recent menu. I will add a LastFolder string and a RecentProjects list to the settings, read them in ReadSettings and write them in WriteSettings. rememberProject will turn a path into an absolute path, move it to the front of the list, trim the list to kRecentProjects (five) and set LastFolder from the same path. OpenProjectFile and OnSave will call it.

I don't want to write these keys every time. If I did, a user who never opens anything would get empty LastFolder and RecentProject lines, and a file that is only read back would still change. So I keep copies of the values as they were read, and WriteSettings touches the keys only when the current values differ from those copies. The file is untrusted, so reading it has to cope with damage. Empty entries are skipped, duplicates are dropped, keys beyond the limit (such as RecentProject9) are ignored, and each string is capped at kLongestPath (4096) through readString's length argument.

The tests for the settings file should check several things. After reading a file with only Lang set, writing adds neither key. After seven projects are remembered and "/p/3.LDAT" is remembered again, the list is 3, 6, 5, 4, 2 and LastFolder is "/p". The values survive a write and a read, and writing them back unchanged gives the same bytes. A damaged file comes out as just "/a.LDAT" with a LastFolder no longer than 4096 characters. On the dialog side, the tests should cover the drop handling, the recent menu and the folder passed to the file picker.